Several test sources, and some of the code beside them, do not follow the formatting the rest of the project uses. Some function and test bodies open their brace on a line of its own. Some argument lists and expressions run past the line width. Trailing comments are padded with extra spaces. Because the styles are mixed, running the formatter produces unrelated noise, and real changes become harder to review. The wanted result is that these files read as the formatter would lay them out, with no change at all to what any test or function does.

Right now the production tests for serial numbers and counters mix two brace styles. SetUp, SerialArgs, Serial, NumberIn, Printed, Fates, CounterFiles and every TEST_F body put the opening brace on its own line. The link-config code beside them, for example Upper, already keeps the brace on the signature line. A few lines are also too long. One is the packed argument vector that starts with ZELPROG_PATH in the program failure test. Another is the duration_cast that measures a run. A third is the failure case whose trailing comment about the write cycle outlasting the polling pushes it well past the width. In the transport fault tests, trailing comments are padded with runs of spaces rather than the spacing the formatter would leave.

None of this is a bug. The cost is friction. Anyone who formats a file they touch gets a pile of unrelated changes mixed in with their real edit. A formatting check in CI, if there is one or if one gets added, would fail on these files. The likely cause is that these files were written or last edited outside the formatter, or under older settings. The fix is to bring them in line rather than change the settings, because most of the code already follows the attached-brace style.

I will let the formatter rewrite whole files rather than fix lines by hand. Hand edits would drift again, and they would not match what the tool produces next time. I accept its layout even where it looks odd. Long braced initializer lists become a column-aligned grid. The kAllowedKeys array wraps across two aligned rows. The sh command in OnSmallTmpfs splits into one element per line, with the long string's existing adjacent literals wrapped onto continuation lines. A short string that has to run onto a second line gets its trailing comment pushed to a continuation line, and that is acceptable.

The main thing to check is that nothing changes meaning. Adjacent string literals must join into exactly the same text. The shell script in OnSmallTmpfs and the Refuse messages about SIMFILE, SIMVCD and SIMLOG are the places where a wrong split would quietly change output that tests compare. The order of elements in the argument vectors has to stay the same, since the position of "--counter" and counter_ matters. Test names and the SerialFailure cases must be unchanged, so that filters and reports stay stable. Comments must stay attached to the right case: the "far past the window" note belongs to the SIMTWR=1000 row, and the Ctrl-C note to its own row.

Other files change along with this one: the whole-file dump tests, the page link configuration source, and the transport fault tests where padded trailing comments and a stray double blank line get cleaned up. They all need the same pass, so the codebase ends up in one consistent state rather than half converted. I should probably confirm that the formatter settings are committed where the tool will find them, so the result can be reproduced.

No new test is needed, because behavior does not change. The existing suite should pass unchanged, and it is the real guard against a broken literal or a reordered argument. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the files now match the tool and stay that way.